Loading a table into memory currently swallows every exception and just returns false. That hides real bugs in the caller's `take` callback, making them look like a failed database read. Database errors should still return false, but other faults should reach the caller.

Right now Load wraps its call to Refresh in a catch-all that turns any exception into false. That covers more than it should. A failing select is an expected outcome, and false is the right answer for it. A fault thrown from `take` while it builds the fresh structures is a programming error, though, and the catch-all hides it completely. The caller cannot tell a broken consumer from an unreachable database.

I could replace the catch-all with a handler for the database exception type. But Refresh is the piece meant to govern how a reload attempt ends. I believe it already answers false when the reload raises a database error, so Load can simply return Refresh's result with no handler of its own. I still need to check Refresh to confirm that. If it doesn't do this, database errors would start escaping Load.

The header comment says Load "Never raises", so it has to change to describe the new behaviour: database errors give false, anything else propagates.

Tests should cover three cases. A bad select returns false and never calls `take`. A good select calls `take` and returns true. An exception thrown inside `take` propagates out of Load instead of coming back as false.